When several processes that share the editor settings file end at about the same time, they all try to write their last unwritten changes. Each one waits for the settings lock only as long as an ordinary change does. Because they take the lock one after another, the later ones give up before their turn comes, and those changes are lost. The write made on the way out is the last chance for them. It should wait long enough for the others to finish instead of dropping settings the user changed.

Today the EditorSettingsFile destructor stops its timer and, if there are unwritten changes, calls writeUnderLock with lockWaitMilliseconds, which is 250. That budget suits an ordinary change, because a change that finds the lock taken is retried every retryMilliseconds. There is no retry after destruction, though. When many processes end together, each holds the lock in turn for its own write. The ones further back in line run out of their 250 ms and their changes are lost.

I don't want to raise lockWaitMilliseconds itself. Routine writes would then block longer, and they already have the retry path. A separate exitLockWaitMilliseconds of 2000 is better: only the final write waits that long, and it is still bounded, so a stuck holder cannot hang shutdown for good. The destructor's comment should name the new constant, and the header should say why the end-of-process wait is longer.

The test should pin down that the final write outlasts a change's wait. A HeldSettingsLock in the test takes the lock, and a second settings object stores a key so it has unwritten changes. A helper thread waits until the lock file shows up among this process's open descriptors in /proc/self/fd, which tells it the destructor has started waiting. It then holds the lock for twice lockWaitMilliseconds plus 100 ms before releasing. That is far past the old limit and well inside the new one. After the join, the stored key must read back as "1". The descriptor poll gives up after 60 seconds so a broken build cannot hang the test. The check relies on /proc, so it probably only works on Linux.